Several source files no longer match the layout our code formatter produces. Running the formatter on them rewrites long calls, initializer lists, loop headers and switch labels, so anyone who formats before committing drags unrelated layout changes into their review. The operator dialog is one of the worst: a hand-aligned table of field/value pairs, hand-wrapped message calls and a case label with its `break` on the same line. Bring these files into the formatter's layout so that formatting them again changes nothing. Program behaviour must not change at all.

Today `Operator` is laid out partly by hand. The constructor's loop over the numeric fields wraps its braced list where someone chose to break it. In `carica` the "Nessun Operatore" message is one long expression inside `m_c.dialoghi.messaggio`. In `mostra`, the `testi` list of `QLineEdit`/`QString` pairs is a grid with three pairs per row, padded into columns, and one row is uneven because the referente fields are longer. In `luogoLasciato`, `case LuogoNascita::Sconosciuto: break;` sits on one line while every other case in that switch has its body on the lines below. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting run produces a diff.

The cause is hand editing that drifted away from the tool's output. The grid in `testi` is the clearest case: it looks tidy, but the formatter cannot produce or keep that column alignment. It lays a braced list that does not fit on one line out as one pair per line, aligned under the first pair. I could try to bend the configuration toward the hand layout, or fence the table off so the formatter skips it. That would leave a special case for ever, and the other files touched alongside this one (the header declaring these members, the print engine, the main window and the validation code) show that the same settings are meant to apply everywhere. So I take the formatter's output as the truth and run it over the affected files instead of retouching lines by hand.

The result in this file is that the numeric-field loop breaks after the colon and keeps the whole list on one continuation line. The message concatenation splits before the `+`. `testi` becomes twenty-six lines, one per pair. The `Sconosciuto` case puts `break` on its own line, like its neighbours. In the other files some hand-wrapped lines get joined and some nested ternaries and message calls get re-indented. In the print engine, for example, an empty constructor body gains a space between its braces.

The risk here is accidental change to meaning, not layout. I need to check that no token moves across an operator. The `CRLF` pieces of the messages must stay where they were. Both ternaries in the print engine, the one choosing the PDF file name and the one adding the "stampa definitiva non è completa" sentence, must keep their grouping. The `testi` pairs must keep their order and pairing: each field still matches the same member of `DatiOperatore`, from `txtLegNome` to `txtAnnoDirettiva`. The comment after `setCursorPosition(0)` has to stay on that line. The `switch` in `luogoLasciato` must still return in the cases that return, and fall through to the "Verifica Comune/Stato Estero" prompt only for `Sconosciuto`.

Since this is whitespace only, nothing else in the project should need to change. I still want to look for nearby files with the same kinds of drift, so the tree does not end up half formatted. I also want to confirm that the formatter version everyone runs produces exactly this output. If versions differ, the churn just comes back.

For verification, the essential check is that running the formatter a second time over these files is a no-op. The project must build as before, and the existing tests must pass unchanged, because no logic moves. A reviewer can read the change with whitespace differences hidden and should see nothing left. If a test covers the operator dialog, it should still confirm that every field gets the right value from `mostra`. That is the one place where reordering lines could, in principle, slip in a mistake.